The change-notes list in the main menu has only been checked with a handful of files. With many notes, for example 25 after several versions, the list has to fit on the screen. The box should span rows 1 to 23, and the list should scroll so the last file can be reached. That file should open in the viewer and return to the list at the same spot. Operators upgrading across many versions depend on this, and nothing pins it down today.

The existing test covers only a few unread and read files, plus the empty box. Nothing exercises the case where there are more entries than the box can hold. Here the list must scroll, and returning from the viewer must keep the highlight and scroll position. I'm adding a MainMenuTest that writes 25 files named valt2101.txt through valt2125.txt, each holding a CRLF-terminated line "notes <name>". The keystrokes follow the existing test: Enter, then 8 and 3 to reach the notes list. I considered fewer files, but 25 is enough to force scrolling on a 25-row screen. The box should still run from row 1 to row 23 and not grow past the bottom.

The test pins down several things. The top border at row 1 and the bottom border at row 23 are 31 characters wide from column 25. Row 2 shows valt2101.txt as "olvasatlan". After End, row 22 shows valt2125.txt. Enter opens it, and the viewer's first row starts with its text padded with blanks. After Escape, row 22 reads the same as before, so the list comes back unscrolled-away. Then Escape, 0, 0, N and Enter leave the program, and keys->left() must be zero so no keystroke is stranded. If the implementation clips or mis-scrolls, this should expose it; any fix would belong in the list code, which still needs a look.